Three places each keep their own private helper for one question: is there a directory entry at this path, counting a dangling symlink as present? Those are the browser privacy scan, the threat scanner's path-joining, and the admin trash move. The copies should be folded into one shared check so they cannot drift apart.

In this file `present` answers the question through `fs::symlink_status` with an error code. The result goes to `fs::exists`, so a dangling link still counts as something the browser left behind. The threat scanner has an `exists` and the admin task file has `existsAsEntry`. Both of those call `lstat` directly. All three mean the same thing, but they are written three ways and could drift. I am folding them into one `FileIO::entryExists` that must not follow the final symlink. The browser-specific comment moves to the call site in `group`, where it explains why a link counts. I'm reusing FileIO rather than promoting one file's helper, since the trash code takes an `fs::path` and the others take strings. So the shared function has to accept both, and I still need to confirm how FileIO declares it.

Each caller has its own include. This file and the two others each need the FileIO header, and the now-unused `<sys/stat.h>` includes can probably go. A test should pin a few cases. A dangling symlink reports present. A missing path reports absent. A path that ends in a link to a real file reports present without needing the target. The threat scanner's newline-joined paths should still resolve the same way.